The ZIP64 reading side has tests, but nothing checks what the writer produces for large archives. I want a test that pins down the ZIP64 output. Values too large for the classic fields must move into the ZIP64 extra field, in the order the format specifies, and nothing else may move. Entries whose values fit must keep plain classic records. Another program's extra fields must survive. The end-of-central-directory records must switch to ZIP64 form only when the entry count or directory offset requires it. Without this, a regression could produce archives other tools reject or misread.

The existing tests in this file exercise ZIP64 on the read side, for example extracting entries whose volume numbers are stored in ZIP64 form. The writer's side has no coverage. That side is the central and local headers from TZipHeaderInfo and the end records from TEndCentral. Nothing stops the writer from emitting a ZIP64 field for an entry that doesn't need one, getting the field order wrong, or dropping a foreign extra field when it rebuilds the extra data. The cheapest reliable check is a round trip. I write the header or end record to a real file, read the bytes back, and parse them with the same reader the extraction code uses.

I could build a full archive with multi-gigabyte entries, but that is slow and needs real disk space. Instead I set UncompressedSize, CompressedSize, LocalHeaderOffset and DiskNumberStart directly on a TZipHeaderInfo and call WriteCentral. Then I copy it with Assign and call WriteLocal into a TLFNFileStream. Reading back goes through ReadCentral and ReadLocal. That gets me any value I like without the data behind it, and it needs the LFNFileStream header included in this test file.

The boundaries matter most. 0xFFFFFFFE must still fit in 32 bits, while 0xFFFFFFFF is the sentinel and must force ZIP64. The disk number likewise stays classic at 0xFFFE and needs the field at 70000. I check the size of the 0x0001 field through the central header's extra length. Each 64-bit value adds 8 bytes and the disk number adds 4, so a single size costs 4+8, the disk alone 4+4, and all four 4+28. Every case also carries an 8-byte foreign field with id 0x000a. The expected extra length is therefore the field size plus 8, and ExtraField must come back equal to what was set. That catches both loss and duplication. Reading the values back checks that the order the writer uses matches the order the reader expects, and BadZip64 must stay false.

The local header is different. When Zip64Local is set, its ZIP64 field carries both sizes, 16 bytes plus the 4-byte header. I only check the local uncompressed size when a local ZIP64 field was asked for or the size fits in 32 bits. The case of a large entry without a requested local field depends on how the writer gives such entries a local field, and I don't want this test to depend on that detail.

For the end records, TEndCentral::NeedsZip64 has to report true at 65535 entries but not 65534. It must also report true when the directory offset passes 4 GiB. I fill the file with padding of about 46 bytes per entry plus 64 so the layout is roughly plausible. Then I write the end record with a four-byte comment and locate it again with FindInStream. Zip64RecordOffset being non-negative must match whether ZIP64 was needed, and Zip64Problem must be empty. Total entries, central offset and comment length must survive the trip. The 0xFFFFFFFE offset in the classic case again checks the last value that still fits.

This test may turn up mismatches in the writer, such as fields written when not needed or a wrong order. If so, the header and end-record writing code will need fixing alongside it. The test as written describes the behaviour I expect once it is correct.